Folder and drive totals today add up each entry's apparent size, and every hard link to a file counts in full. The result is far from what the volume actually uses and from what du reports. Totals should instead count the bytes entries occupy on disk, with each hard-linked file counted once per drive scan. Users should still be able to switch back to apparent sizes without rescanning.

ComputeTotals now sets each item's total to its children's totals plus its own ownSize. That is the apparent size from the listing, so a file reached through several hard links is summed once per link. I want the disk-usage view to be the default, and I want a user to be able to switch between the two views without touching the scanned data. So I keep ownSize and diskSize side by side on every item and put the choice in one global, sizeCount. An inline CountedSize in the header returns ownSize when sizes are apparent. Otherwise it returns diskSize, or zero if the scan marked the entry ITEM_LINK_REPEAT. The marking has to be deterministic whichever thread met which link first, so the scan engine sorts the links into tree order and marks every link after the first.

SetSizeCount recomputes totals under each drive flagged ITEM_SCANNED. A drive still being scanned has nothing attached yet, so it is skipped. Every place that subtracts freed bytes after a delete must use CountedSize, or totals drift. The scan progress should compare seen disk bytes against the volume's used bytes. Tests that expect apparent sizes need to switch the mode and then restore it. A test should also pin that switching back gives every total back.